Notifications from the file transfer code, and from the rest of the engine, are identified by bare number pairs such as (2, 5) or (3, 8). Anyone reading a callback handler, a test or the transfer code has to keep a table in their head to know that one pair means "frame received" and another "send progress". The category is also only implied in the transfer code, never written next to the type. Every notification should have a readable name that carries its category and type together, usable by callers and tests. The values delivered to existing callbacks must stay exactly as they are.

Right now `CFileTransfer` collects what it wants to report in an `Outbox` of `Pending` entries. Each entry's first field is a plain int `type`. The push sites use literals: 0 when the preamble is too short, 1 when the receive file cannot be created, 2 for send progress, 4 for receive progress, and 5 for a finished frame. A negative type, -1, marks an "Unexpected Packet" message box. `Deliver` checks `p.type < 0` for the box. For everything else it calls the callback with `NOTIFY_TRANSFER` hard-wired as the category and `p.type` as the type. Even the comment in `OnAclData` speaks of "the sent (2, 5)".

The underlying problem is that a notification is really a pair, category plus type, but this code only ever holds half of it. The category lives implicitly in `Deliver`. Consumers elsewhere compare `n.category == 2 && n.type == 5` by hand, and the tests query the window with `of(2, 2)` and `count(2, 5)`. A typo in either number silently matches nothing or the wrong thing, and nothing ties the transfer code's 5 to the handler's (2, 5).

I'll make `Pending` carry a whole `NotifyKind`, a category/type pair, instead of an int. Each push site will then name its kind: `NOTIFY_PREAMBLE_TOO_SHORT`, `NOTIFY_CANNOT_CREATE_FILE`, `NOTIFY_SEND_PROGRESS`, `NOTIFY_RECEIVE_PROGRESS` and `NOTIFY_DATA_RECEIVED`. `Deliver` will pass `p.kind.category` and `p.kind.type` straight through. I considered an enum for the transfer types alone, keeping `NOTIFY_TRANSFER` in `Deliver`. That would name the types but leave the category implicit. It also wouldn't give the handlers and test helpers one value to compare, and they want to write `kind == NOTIFY_DATA_RECEIVED`, not two conditions. The message-box marker becomes a file-local `kMessageBox{-1, -1}`, compared with `==` rather than by sign. That requires `NotifyKind` to be a literal type with equality, which I'll need to check or add where it is defined.

The constants must reproduce today's numbers exactly: the transfer kinds must keep whatever category `NOTIFY_TRANSFER` has now, with types 0, 1, 2, 4 and 5. Otherwise existing callbacks see different values. The sentinel must not equal any real kind; no category is negative, so -1/-1 is safe to reserve. The box check still runs before the callback, so the sentinel never reaches a consumer. Because `Pending` is aggregate-initialised positionally, swapping its first member's type keeps the remaining initialisers (value, data, post, box string) in place. I'll still read each push to be sure. In `WriteReceived` the percentage expression stays as it is.

Beyond this file, `Pending` is declared in a header and needs its field changed from `type` to `kind`. The named kinds for the other categories belong in the same place, such as sender commands, inquiry results and HCI events. The test window needs `of` and `count` overloads that take a kind. The peer tool needs a `kind_of(n)` helper to turn a notification back into a pair. Other uses of `NOTIFY_TRANSFER` probably remain and need a look. The comment in `OnAclData` should name `NOTIFY_DATA_RECEIVED` instead of the pair.

For tests, the existing file-transfer tests rewritten against the names are the real check. If send progress still arrives once with value 1, frames are announced with 0 then 1, and receive progress still runs 10 through 100, the numeric mapping is intact. The engine tests do the same for command-sent and HCI-event kinds. A test should also confirm that an incomplete frame followed by a new first packet still raises the message box and produces no callback with category -1.